The demo now exists both as a UTF-8 source and as a classic Shift-JIS copy, but nothing checks that the two play identically. If they drift apart, or the Shift-JIS path decodes differently, nobody notices. We need a guard that both copies produce the same transcript.

The test file already has an Explore test that walks the demo along every path. What it lacks is a comparison between the UTF-8 demo.snr and its Shift-JIS twin demo-sjis.snr. I want to drive both through RunHeadless from player/Headless.h with one fixed input sequence of clicks and the choices "a" and "b". I expect an exit code of 0 for each, printing the error stream on failure. Then the two transcripts must match. A fixed script is simpler than reusing the exploration machinery. It also exercises the decoding path end to end.

The first transcript line names the file, so it will differ between the twins. I cut everything up to the first newline before comparing. An empty or near-empty transcript would trivially match, so I also require the UTF-8 output to be longer than 500 bytes. The include and a new anonymous namespace go after the existing one. The test depends on QORIX_SOURCE_DIR and on both example files being present.